The bench harness hard-codes the text "Torque Loop Tuning" as the string the simulated drive expands. That copy can drift from the caption the motor panel actually uses. The bench should use the panel's real torque-loop caption so the measured work matches what the product does.

Right now Find fills in objects.text with a literal, "Torque Loop Tuning". The comment beside it admits the DriveCall doesn't say which text to use, and the literal was picked only because it has a caption's length. If the caption gets renamed, localized or resized in the component resources, the bench keeps timing a string the panel no longer shows, and nothing flags the mismatch.

I'll load the string the same way the panel does. I'll call ComponentStrings().Load with motor_form::kTorqueLoopCaption, which needs the MotorFormConstants and ComponentResources headers. I don't want to copy the caption text into a bench-side constant, because that would just be the same drift problem under another name. I still need to check the type Load returns and make sure objects.text can hold it safely after Find returns; a view into a temporary would dangle. I also need to confirm the bench target links the resources library. A test should check that the text Find resolves is non-empty and equal to the panel's loaded caption.